The core number writing and reading code depends on the standard library's floating-point text conversions, which the WebAssembly build's libc++ probably does not fully provide. That keeps the core, and its tests, from building for the web. The core should build there and give the same results as on native builds: the same shortest round-trip digits, the same rounded digits, and the same parsing, including range errors.

Here shortest_digits calls std::to_chars in scientific format with no precision to get the shortest round-trip digits. rounded_digits calls it with a precision of digits - 1. Both hand the text to digits_of_scientific, which splits [-]d.ddde±x into its parts. Elsewhere, number_from_text and decimal_mantissa_and_exponent use std::from_chars for doubles. standard_value_text uses to_chars in its default format and then appends an exponent. The tests use std::bit_cast, which the WebAssembly libc++ lacks. I want one small float_text header with write_shortest, write_scientific and read_double, used at every site. Scattering snprintf or strtod calls would mean repeating the locale and format handling at each call. The replacements must still return a to_chars-style result with ptr and ec.

write_shortest always gives scientific text. So digits_of_scientific still parses it, but standard_value_text can no longer just append "e" plus an exponent. It has to find the 'e', read the value's own exponent (skipping a '+'), and write the sum of the two. read_double must still report result_out_of_range at both ends of the range, because number_from_text uses that to tell overflow from underflow. In the tests, bit_cast becomes a memcpy helper. The random round-trip tests should pin down that writing and reading agree across all magnitudes, subnormals included, and that rounding at each digit count matches what it was before.